The image library keeps process-wide state: the error word and the blend loops chosen for the processor. Nothing today returns it to its start-up condition. Tests and embedders need one call that clears a stale error and re-selects the blend loops for the running processor.

The header declares the allocation helpers and surface functions. The source file defines g_imageError, which starts at 0, and there is a separate blend-loop selection through SelectBlendLoops. Once a test forces a particular blend loop or leaves an error set, nothing public puts both back. Every caller would have to know to write g_imageError and call SelectBlendLoops with the right argument. I want one function, declared next to the memory helpers, that zeroes the error word and calls SelectBlendLoops(-1). My understanding is that -1 means "detect for this processor", but I still need to confirm that in blend_loops.h. Defining it in the memory/error source file lets it reach g_imageError directly, at the cost of including the blend-loops header there.

I am also shortening the ENGINEERS banner comment at the top of the header. A test should set g_imageError, force a non-default blend loop, call the reset, and then check that the error is 0 and the selection matches a fresh start. A second reset call should be harmless.